The step buttons around the app (the left/right matchday arrows, the "current table" button, the previous/next season buttons, the day/time shift buttons in the plan, and the team move arrows in the editor) take their pictures from whatever the platform style offers. They look different from one platform or theme to another, and sometimes they look out of place. These buttons should show one consistent set of step pictures everywhere in the app, whatever style is active.

Right now every step-type button asks its widget's style for a standard pixmap. The overall table page passes QStyle::SP_ArrowLeft, SP_BrowserReload and SP_ArrowRight into its pictureButton helper, which calls button->style()->standardIcon. The main window's season row uses SP_MediaSeekBackward and SP_MediaSeekForward. The plan page, the pairing tab and the teams tab all call style()->standardIcon with SP_ArrowLeft or SP_ArrowRight. So the pictures depend on the active QStyle, and they can differ from one platform or theme to the next.

I want one shared source in ui/common. A small StepPicture enum with Left, Right, DoubleLeft, DoubleRight and Current, plus a stepIcon(StepPicture) function, gives every caller the same icon. pictureButton keeps its signature apart from the first parameter, and the call sites only swap one expression each. I could keep standardIcon and only restyle it, but that still leaves the look up to the style. A central function means the set can be changed in one place. Object names and tooltips stay exactly as they are, so lookups by name and any tests that depend on them are not affected.

Every call site has to include StepIcons.h and map its pixmap one to one: SP_ArrowLeft becomes Left, the seek buttons become DoubleLeft and DoubleRight, and reload becomes Current. The plan buttons keep their RightToLeft layout direction. A test should check that stepIcon returns a non-null icon for every enum value, and that a button such as cmdSptZurueck has a non-null icon with its tooltip unchanged.